The watch simulator has no way to spoil a single answer from the activity memory. It cannot drop that answer, cut it short, corrupt its header echo or a data byte, add surplus bytes, or hold it back. So the sync workflow's retry path goes untested. We need faults aimed at one block or at every block from one onward, plus per-address read counts, so tests can check that a glitch is mended and a lasting fault still fails the sync.

Today the simulator header offers only coarse faults: unplugging after a number of read blocks or firmware frames, dropped and surplus bytes, and clearFaults(). Counters record reads, blockReads, jumps, erases and unplugs. Nothing lets a test damage the answer to one particular A5 read, and nothing tells it how often an address was asked for. Without that, a test cannot see whether the program retried a block. I'll add setBlockFault(kind, block, always), with the block given as address / 0x8000. By default it fires once, on the first read of that block. With always it hits every read of that block and every later one, which models a lasting fault. The kinds come from a separate block_fault header. Keying the fault on the address and not on a read count lets small 16-byte test reads hit it directly.

Late is awkward. A fixed hold of about 3 s would be slow, and under virtual time it would race the program's timeout. So I'll make the delay settable and add releaseLateAnswer(). The implementation probably needs its wait to end early on a flag that the release command sets. A new blockFaults counter lets tests wait until a fault has actually fired. readsPerAddress() should count dropped answers too, so a retry shows up as a second read. Tests should pin down that each kind spoils only the first read, that other blocks stay clean, that a lasting fault reaches higher addresses, and that a held answer comes out before the next one.